The native Excel writer has two problems. First, its worksheets contain ANSI texts but don't say which code page they use. Readers such as xlrd and LibreOffice then have to guess. Texts that look like hexadecimal numbers ("$10", "0x1A", "-$7") should stay texts in every BIFF version when read back.

Second, saving writes straight over the target file. If the save fails partway, for example because the disk is full, an existing worksheet of that name is damaged. A failed save should leave the older file intact and still raise the usual file-create or file-write error.

Today StartDocument writes a BOF record whose type depends on the BIFF version, then immediately a DIMENSIONS record. BIFF2 uses Dimensions2 with 8 bytes; the other versions use Dimensions with 10 bytes and a trailing zero word. Nothing tells a reader the encoding of the strings, so readers must infer it. I want every version to emit a CODEPAGE record (0x0042, two bytes, value 1252) right after BOF. Putting it there, before DIMENSIONS, means the DIMENSIONS choice moves out of the two branches into a single conditional after the shared CODEPAGE write. The bounds words that follow stay common to both layouts as they already are. I'll add a CodePage constant next to the other record numbers and name 1252 as AnsiCodePage rather than leave a bare number.

Save currently calls stream_->SaveToFile(fileName_) directly. That truncates the target first, so any failure midway destroys the previous file. I'll route it through TAtomicFileWriter: open a temporary beside the target, write the stream's memory and size, then commit, which replaces the target only when the data is complete. I'd rather use that writer than add manual temp-and-rename logic here, since it is probably shared with other savers.

Errors must keep the existing exception types. A failed Open throws EFCreateError, and a failed Write or Commit throws EWriteError. Each message includes the file name and strerror of errno, so errno has to be captured immediately, before string building can disturb it. That needs the Exceptions header and cerrno. The header comments for StartDocument and Save should describe the new record and the replace-when-whole behaviour.

Tests: the record-layout test should expect the CODEPAGE record between BOF and DIMENSIONS in every version. Helpers that skip the start records now skip three instead of two. An interop test should write hex-looking texts through the export path for each Excel version. It should check that xlrd reports them as text cells, with "10" as a number, and that LibreOffice's CSV shows them unchanged.